Two test files each define their own copy of the struct that records what an input changed: the screens, the overlays and the back end's requests. The copies are almost identical, except that the keyboard one also compares the quantity on 确认支付. The duplication should go. Both tests should share one definition, and the keyboard test should still catch quantity changes.

In this tap test, Scene holds the screen objects and their class names, the visible overlays and the back end's operations. Equality compares screens, overlays and operations, and describe() prints all three. The keyboard test has the same struct plus a quantity field that takes part in equality and in describe(). Keeping two copies means any fix to one has to be made by hand in the other. I'll move a single Scene into a shared support header and include it from both tests.

Rather than giving the shared struct a quantity member that only one test needs, I'm adding a generic free-form extra string. It has to be part of operator== and describe(). That way the keyboard test keeps detecting quantity changes by storing "quantity " plus the field text. The tap test never sets extra, so it stays empty and compares equal, and its behaviour is unchanged. Its scene() function stays local, since each test gathers scenes its own way. A test should confirm that a scene differing only in extra counts as changed, and that describe() shows it.